In the NVC impacts report, the five units' tables are taller than a third of a page, yet the bands still break only after the third. A band can end up clear of the table before it but with pages poorly filled. Each page should take as many bands as actually fit (two here), with the fifth on a page of its own, and no band may overlap the table above it.

PrintNVCImpacts builds TableBands with a band height of 12000 / perPage, perPage and the alternatives count. Inside the loop it calls Begin(i) and End(i) with a 1-based index, so the page breaks probably follow the index (after every perPage bands) rather than where the previous table actually ended. When the tables run taller than their band, a page that could hold two still breaks by count. I mean to have TableBands stop taking a count and an index and instead decide each break from the space really left. The loop then becomes a plain range-for over alternatives, and Begin() and End() take no arguments. Every other TableBands caller, such as the AAC report, has to move to the same signature, which still needs a look.

On the test side, the NVC test should pin down that bands 1 and 2 share the first page, band 3 opens a new page at 1680, band 4 joins it, band 5 starts another, and there are three pages in total. The "clear of the table before" check should compare the recorded band tops and bottoms on each page rather than parse call strings.